The dialog forms (plate options, bar options, the shape list, section options, the shape bar) are declared in the same namespace as the section model they edit. Looking at a dialog, nothing shows which names are the model's globals and helpers and which belong to the dialog itself. Model code can also reach dialog classes without any qualifier. I want the dialogs in a namespace of their own, with every use of model state, model helpers and window helpers written out explicitly. Placing plates, bars and table shapes must behave exactly as it does now.

Today `PlateOptionsForm` sits inside `namespace model`. So `Command1_Click` calls `ReadBoxNumber`, `ReadAngleDegrees`, `InchesToMillimetreText`, `PlateSizesFit`, `NumberText`, `RoundToInt16`, `FitsSingle` and `StartPlacing` unqualified. It also reads `G.UnitStatus` and `G.ElementCount`, and uses `MaxElements`, `Pi`, `False` and `ElementRecord`, all as if they were its own. Only the `ui::` and `std::` calls are marked as coming from elsewhere. The sibling forms have the same shape. `ListFormForm` writes straight into `G.Elements`, `G.ElementCount` and `G.PlaceMode`. `ShapeBarForm` pulls icons from the windows layer without any qualifier. The cause is only where the dialogs are declared: they were put in the model's namespace, so lookup hides every dependency.

I'll give the dialogs a `dialogs` namespace and prefix each model name with `model::`. In the list form, `Sheet()` and `SheetForm` become `windows::`, and in the shape bar the icon functions become `windows::`. The code itself suggests two shortcuts. One is a `using namespace model;` inside `dialogs`. That would compile with almost no edits, but it hides the same dependencies again and defeats the point. The other is a short namespace alias. Writing `model::` in full is longer, but anyone reading `Command1_Click` can then see at a glance which values are shared model state, such as `model::G`, and which are local. One line in the plate form, the inches-to-millimetres conversion, grows long enough that I'll split its `if` over two lines. No logic changes with it.

Names private to this file move with it. `PlateTorsion` and `PlateMessage` sit in the file's anonymous namespace, which now opens inside `dialogs`, so they stay unqualified. `BarMessage` and `AngleMessage` in the other forms are probably file-local in the same way, but I need to check that, because if they are declared in a model header the build will point it out. The compiler catches most slips here: a model name left unqualified simply won't resolve from `dialogs`. The quiet case is argument-dependent lookup. A free function that takes a `model::ElementRecord` or another model type could still be found without a prefix, so I'll qualify those calls anyway rather than rely on it. I also need to watch for any same-named function in `dialogs` that could shadow a model one once both are in play.

Beyond these source files, the matching headers have to move their class declarations into `dialogs` too, or the definitions won't match. Every place that creates these forms needs a look: the sheet window opening the list form or shape bar, and the list form building `SectionOptionsForm`. That last one stays in the same namespace, so it needs no prefix. Any menu or startup code that names `model::PlateOptionsForm` and the like will need the new qualifier.

Behaviour should be identical. The same parsing and the same size checks against `model::MaxElements` run in the same order. The same `ElementRecord` fields are filled, the same conversion of the boxes to millimetre text happens when `UnitStatus` is false, and the same `StartPlacing` call is made. The refusal path still shows the form's message and returns before anything is placed.

A test should pin that down. Opening the plate dialog with valid width, height and angle in metric units should produce a record with `ShapeType` 50, the expected `NameSI` and mass, and `Selected` false. In imperial units the text boxes should be rewritten to millimetres. Invalid input, or a full section, should leave `G.ElementCount` unchanged. Similar checks on the bar and list forms guard the other files, and a clean build is itself the main proof that no unqualified model name remains.